The test helpers can only act as a lone account: an unused uid whose group carries no supplementary groups. That is not enough for the new tests of an install journal in a product folder that a group shares. Those tests need several accounts that each have their own primary group, no two alike, and that all belong to one common group. With such accounts they can show that what one member makes keeps the folder's sharing and that another member can recover a dead member's run. Tests need this both in-process and for child programs started through setpriv.

Today `UnusedGroup` walks up from `kFirstCandidate` and returns the first gid that `getgrgid` does not know. `UnusedAccount(nth)` pairs an unused uid with that one gid, so every account gets the same group. `ActingAs` drops all supplementary groups with `setgroups(0, nullptr)` before `setegid` and `seteuid`, and `SetprivArguments` passes `--clear-groups`. Nothing can model a user whose primary group is private and who reaches the folder only through a shared supplementary group. That is the case where files made with the wrong group would lock the other members out.

I plan to let `UnusedGroup` take an index and return the nth unused gid, counting only gaps and skipping taken ones. Index 0 stays the group that `UnusedAccount` already hands out, so that becomes the shared group. A member built from `UnusedAccount(nth)` then takes `UnusedGroup(nth + 1)` as its primary group. Primaries therefore never collide with the shared gid or with each other, and existing callers that pass no index behave as before. I would rather not hard-code offsets from the first candidate, because a gid that already exists in that range would quietly make two groups the same. In-process, `ActingAs` gains a constructor for a member, and both constructors go through one `Switch` that saves the current groups and then sets the given list (empty for an account, just the shared gid for a member). Groups still come first, before the uid changes. For child programs, the member's setpriv arguments use `--groups=` with the shared gid in place of `--clear-groups`.

The header needs the new struct and declarations. A test should pin down that members get distinct primary gids and that none of them equals the shared gid. It should also check that a process acting as a member can really switch, and that the old groups come back afterwards.